The installer signer pins reach this code only through a compiler define holding a ';'-separated string. Passing that through build command lines is fragile, and if the define is missing the list silently becomes empty. The configured pins should be embedded reliably.

Right now `Pins()` takes the lock and splits either `g_pinsForTesting`, when a test has overridden it, or `PALLATON_INSTALLER_SIGNERS`. That macro falls back to "" when undefined. A quoted string with semicolons on a compiler command line has to survive shell and generator escaping, and ';' is a command separator in many shells. The empty fallback also hides a misconfigured build instead of failing it. A changed value may not reliably trigger a recompile either. I could try harder at escaping the define, but that stays generator-specific. So I'd rather have the build write the value as a quoted string literal into a generated header. This file then includes it as the initializer of a constexpr `kBuildPins`. A missing file fails the compile, and the header can be a real build dependency.

The build scripts probably need to produce that file from the `PALLATON_INSTALLER_SIGNERS` setting. They should escape the content as a C string and put its directory on the include path. An unset setting should probably still generate "". `SplitPins` and the override path stay as they are. Tests should pin down three things. Without an override, `Pins()` returns the split build list. An override still takes precedence. Clearing it through `SetPinsForTesting` restores the build list.